The file dialog behaves badly in an installed copy of the tool. It opens in the program's own directory, which is normally a system location the operator cannot write to. It also leaves its own history behind in the user's Qt settings, although the tool is meant to keep no state beyond its parameter files. And when the extension is restricted to, say, .dat, a typed name like "foo.txt" is accepted as it is. The dialog should open somewhere writable, leave nothing behind, and always return a name that carries the required extension.

Today `showDialog` builds a plain `QFileDialog` from the request. The starting directory is `request.defaultDirectory`, which `FileSelectPopup` fills straight from its `defaultDirectory` argument and converts with `QString::fromStdString`. The extension restriction is handled with `setDefaultSuffix(filter.mid(2))` when the filter starts with "*.". Each of these causes one of the complaints.

The start directory is whatever the caller passes, and that is the program's directory. In the build tree that directory is writable, so the behaviour looks fine. Installed, it is a system directory. I want `FileSelectPopup` to use the given directory only when it is an existing, writable directory. Otherwise it should fall back to the documents location from `QStandardPaths`, and to the home path if that location does not exist. A null or missing directory then ends up in documents too. I'll also decode and encode paths with `QFile::decodeName`/`encodeName` instead of treating them as UTF-8, so that non-ASCII names survive the trip.

The history comes from `QFileDialog` itself. It reads QtProject.conf from the user-scope native settings when it opens and writes it back when it closes. Deleting that file afterwards would be wrong, because other Qt programs share it. Instead, while the dialog lives, I'll point the user-scope settings path at a `QTemporaryDir`, and restore it when the dialog is destroyed. Qt offers no getter for the current path, so I'll read it from a throwaway `QSettings` object's `fileName()` and take its directory. If the temporary dir cannot be created, nothing is changed. The settings object has to be declared before the dialog so that it outlives it, because the write happens as the dialog goes away. On Windows the native format is the registry and this redirection does not reach it. I'll say so in a comment rather than pretend otherwise.

`setDefaultSuffix` only appends when the name has no suffix at all, so "foo.txt" is accepted unchanged. Appending the extension after `exec()` returns would be too late. The overwrite question and the existence check for loading run inside `accept()`, and they would then be about a different file from the one that gets used. So I'll subclass the dialog and override `accept()`. When exactly one file is selected, it is not a directory, and its suffix differs case-insensitively from the required one, the override reselects it with ".ext" appended before calling the base `accept()`. "FOO.DAT" is left alone, and typing a directory name still navigates into it. The `restricted` test moves ahead of the construction so the extension can be passed in, and the `setDefaultSuffix` call goes away.

A test should drive the real dialog with HOME pointed at a temporary directory that holds a Documents folder, and with XDG_CONFIG_HOME unset. It should pass a nonexistent default directory, select "foo.txt" from a timer, and invoke `accept`. It then checks three things: the dialog started in Documents, the result is Documents/foo.txt.dat with `kNewFileSelected`, and afterwards the home directory holds nothing but Documents, hidden entries included. That last check is what shows no QtProject.conf was written. HOME has to be restored by a scope guard. For the tests to run against an installed binary, the helper that locates the executable should probably accept an override from the environment. The non-Unix path in the reading code also still needs a look if the tool is to build there.